On Windows, two things go wrong. Any copy of the program sitting anywhere under Program Files is treated as an installed copy, even when a user has simply unpacked a portable build there, so its configuration lands in the roaming profile instead of beside the executable. Separately, --help, --version and runs with a non-windows Qt platform print nothing visible, because the GUI program has no console. Only a real setup-installed copy should count as installed, and console output should reach the console the user launched from.

Today main sets options.installedDir from windowsProgramFilesDir(), the Program Files known folder. isWindowsInstalledPlace then treats the application directory as installed if it equals that folder or lies anywhere below it, comparing case-insensitively. That is a guess about the setup program, and it misfires for any folder under Program Files. I'd rather have the installer leave a marker. windowsInstalledDir(applicationDir) returns the application directory when an installed.ini sits beside the executable, and an empty string otherwise. isWindowsInstalledPlace then reduces to an exact case-insensitive match with no prefix rule, and its empty-string guard still applies. The Program Files comment in configurationPath has to change, and the test rows move over: "installed, other case" should be true, "installed folder's parent" false, and the "Program Files (x86)" fixture goes away. The installer has to write installed.ini, which I still need to check.

For the console, a Windows GUI binary's stdout goes nowhere, so the fputs for help, version or refusal text is lost. Before that output, and also for headless runs, I call QuitSignals::attachParentConsole(). Headless means -platform or --platform appears after argv[0] and the next argument does not start with "windows". std::max over the two indexOf results picks whichever form is present. A normal windowed run does not attach.